The command-line tool can render a converted terrain to a PNG or a spin movie, but there is no way to lay a picture over the terrain, as the window's Overlay Editor can. Users want `--drape IMAGE` on `convert` (for .txml scenes and `--render` pictures) and on `spin`, so headless renders can show the map draped on the relief.

Today RenderTerrain and RenderTerrainSpin take only the source, the settings and the output. Each one converts the terrain into an offscreen viewer through ConvertInto and then grabs the frame. The caller has no hook between the conversion and the fitting. Draping has to happen exactly there, after ConvertTerrain has built the terrain mesh. It needs the loaded terrain input, which the command holds and the render layer does not. So I am adding a TTerrainDressing alias, a std::function that takes the terrain TGLMesh. It is a defaulted last parameter on both functions. ConvertInto calls it only when it is set, just before FitToView. I could pass an image path down instead, but that would pull picture loading and the box geometry into the render code. A callback keeps that in the commands, where DrapePicture is also used for .txml output.

The header needs <functional>. The definitions, and the stubs in the build without a renderer, must take the extra argument. The declaration keeps the default, so existing callers compile unchanged. An empty dressing must leave renders as they are. Convert should refuse --drape when the output keeps no picture, that is, when it is not .txml and there is no --render. Tests should check that refusal and check that a drape reaches both the PNG and the spin movie.